The weighted homogeneity tests (log-rank, Wilcoxon and Tarone under a WEIGHT statement) overflow or underflow when the weights sit near the ends of the double range. Their sums and chi-squares come out infinite, NaN or zero. The tests should instead give the same chi-squares as they would for those weights in ordinary units.

Today HomTest calls korv_hom_weighted_pass on the raw weights. The Wilcoxon scores grow with the square of the weights, the Tarone scores with the 1.5 power, and the covariances with twice those powers. So a largest weight near 1e300, or a smallest near 1e-300, pushes the sums past what a double holds. The other side has already changed the weighted pass to keep its blocks in a power-of-two unit of the weights, carried in a HomWeightUnit that the caller owns. The stratified path now passes one unit through every stratum. HomTest only needs to create a unit, pass its address in, and fill L.scoreExp through korv_hom_weight_score_exps. The reporting then shows scores and covariances in the weights' own units and forms the chi-squares in the blocks' unit.

With a single stratum, the unit is set once and no rescaling happens. That holds when n is 0 as well, because the unit stays unset with exp 0 and scoreExp stays at zero. A power of two changes no digit of any result that the weights as given hold. The tests should therefore check two things: the chi-squares match the reference for targets of 1e80, 1e150, 1e300, 1.7e308, 1e-150 and 1e-300, and the blocks scale exactly by the powers 1, 2 and 1.5 for the scores, with twice those for the covariances.